The crash-recovery test for the session editor checks that a typed title and notes come back after an unclean exit, but it never touches the session date. A user who changes the date of a session and then loses the app gets no guarantee that the date is recovered, and a regression there would pass unnoticed. The test should also change the session date the way a user does, through the date picker, and confirm that the recovered editor shows that date rather than the default. Changing the date by itself should also count as an unsaved edit worth recovering.

Right now TypeSession opens the session editor, waits for it to be exposed, types a title into edtTitle and lines into memNotes, then waits IdleDelayMs plus 500 ms so a recovery snapshot is taken. The recovery test later catches the reopened editor through an ExecHandlers hook and compares shownTitle, shownText and the modified flag. dtSessionDate is never edited, so nothing shows that the date is captured in the snapshot or put back on restore. Whether the snapshot and restore code handle the date still needs a look; if not, it has to be extended alongside the test.

I want the date entered through real key events, not setDate, so the same signals fire as for a user and the editor's change tracking sees it. I give the picker focus, select DaySection, and type a zero-padded day so the two-digit section is filled completely rather than left waiting for a second digit. The day must differ from the editor's default, which is probably today, otherwise a restore that drops the date and a restore that keeps it would look the same. So I pick day 1, or day 2 when today is the 1st. Days 1 and 2 exist in every month, so the typed value is always valid. I keep this choice in one small helper so the typing side and the checking side cannot drift apart.

In the check I capture dtSessionDate->date() in the handler alongside the title and text, and compare only its day against the helper. Month and year are left as the picker showed them, so comparing the day is enough and avoids encoding today's month. A run that straddles midnight at a month boundary could disturb this, but that is rare enough to accept for a test.